Mirroring an image vertically or horizontally moves every pixel, so the whole picture has to be drawn again. Today nothing checks that a flip marks the full image for redrawing; it probably leaves the area untouched, so a display could keep showing stale pixels. Both flips should mark the whole picture dirty and still mirror correctly.

The current FlipsAreMirrors test builds a 3×2 patterned image and copies it. It flips vertically and compares each pixel with the original at row 1 - j. It then flips back, flips horizontally, and compares with column 2 - i. It never looks at the dirty region, so a flip that forgets to report its change passes. The flip routines themselves probably need to mark the full image, and I should confirm what they do before relying on the test.

I will restructure the test into a loop over vertical and horizontal. Each pass starts from a fresh copy of the original, so one flip's result cannot carry into the next. Chaining flips as the old test does would hide which flip set the dirty area. For each pass I clear the dirty state after the copy, since copying may mark it itself. I then do the single flip and expect the region to be exactly 0, 0, 2, 1, the inclusive corners of a 3×2 image. The test needs helpers to reset and read the dirty rectangle; I need to check whether reset_dirty and dirty already exist in this file or must be written. The pixel checks stay as before. Streaming the flag into the failure message shows which direction failed.